Saving a scenario from the map editor writes its map, game, unit, people, tech and terrain files plus the definition one at a time, and stops at the first file it cannot write. Every file before that one has already been replaced. The result is a scenario whose map is new while its tables are old, and it opens as neither version. The whole set should be saved together or not at all. A failure should leave every existing file untouched and no stray temporary files behind. The editor should also tell the user the save failed rather than fail silently.

Today `WriteFileReplacing` handles a single file safely. It resolves the game path and refuses a regular file whose write bits are all clear. It then creates a fresh `.vdwrite-<pid>-<n>` name in the target's directory with `O_EXCL`, retrying on `EEXIST`. It writes and fsyncs that file, renames it over the target and syncs the directory. If anything fails, the temporary is unlinked and the old file stays as it was. That guarantee holds for one file only. The scenario save calls a separate writer for each file in turn, so a failure on the fourth file leaves the first three already renamed into place. The existing test pins exactly that behaviour: with a folder in the people file's place, the first three paths are written and the rest are not.

The fix is to stage the whole set before touching any target. I'll add a function that takes a span of path, data and size entries and works in three passes. The first pass validates every entry: argument checks, path resolution, and the stat test. The second writes every temporary file in full, fsyncs and closes it. The third runs the renames only once all temporaries exist. `WriteFileReplacing` then becomes a one-element call to the new function, so there is a single code path. A larger alternative would be journaling, or writing into a fresh directory and swapping it in. That fits badly here, because the files live in different folders and the data files are shared by name. Staging next to each target keeps each rename on one file system, as before.

The stat check needs to be wider. Today only a read-only regular file is refused up front. A directory sitting at the target is caught only when its rename fails, and in a set that comes too late. So I'll refuse anything that exists and is not a plain file, as well as a plain file with no write bits, before any temporary is made. Because `stat` follows links, a link to a writable regular file still passes. One side effect is that single-file callers now also refuse other non-regular targets, where the old code refused only read-only regular files.

On failure, a `discard` closure unlinks every temporary recorded so far. When the open loop hits an error other than `EEXIST`, it now breaks instead of returning. I have to clear that entry's temp name in that case so discard does not unlink a name that was never created. Each successful rename clears its entry's temp name, so discard never touches a file that has already become a target. One window remains. If a rename fails part way, the earlier targets are already replaced. I can't close that without much more machinery, so the header comment has to say it plainly. Directory syncs run for every entry at the end, and repeats of the same directory are harmless.

The caller has to change to fit. The scenario save should build each file's bytes in memory. That needs image builders and write-path helpers in place of the per-file write functions, and the definition text needs to come back as a string rather than being written out. It creates the directories first and passes the definition as the last entry of the set. On failure it logs and returns `kFail`. The editor menu should open a save-failed dialog when the save returns nonzero.

The test should keep the blocked case, with a folder created in the people file's place. The save must return a negative value, and walking the data root afterwards must find only directories. That shows no file of the set was written, neither before the blocked one nor after it, and that no temporary file was left behind.